The printed cut list and its PDF export are always in Russian, whatever language the user picks for the application. Section headings, column captions, the "yes/no" grain marks, the totals lines and the unit suffixes are fixed Russian text. Panel, material and fitting names appear as stored Russian strings. Numbers are always formatted with Russian separators. A user running the app in another language should get a printout in that language, with numbers formatted to match. Workshop paperwork otherwise disagrees with what they see on screen.

Today the print path in this file builds every visible string with QStringLiteral in Russian. That covers the "Панели", "Фурнитура" and "Итого" headings, the column captions of the panel and fitting tables, "да"/"нет" for grain, and the summary rows such as "Плита: %1, %2 мм", "Кромка %1 мм", "Штанги для вешалок", "Площадь полок", "Обувь (пар)" and "Ящиков". The local mm() helper formats numbers with QLocale(QLocale::Russian). So even a translated build prints Russian text and decimal commas. Cell values like p.name, p.material, f.name and b.material go straight onto the page, and they hold whatever CutList stored.

The cause is simple. None of these strings pass through Qt's translation machinery, and the number locale is hard-wired. Because this is a free function working on a QPainter, not a QObject, there is no tr() to use. So I'll wrap each literal in QCoreApplication::translate with a fixed "CutListPrint" context. The labels file gets the same treatment under its own "CutListLabels" context, and EdgeBanding under "EdgeBanding". "№" stays a literal, because it is a symbol rather than a word. Placeholders like %1 stay inside the translatable string, so a translator can move them around.

For numbers I'll switch mm() to QtTranslation::numberLocale(), so it follows the chosen language. I could build QLocale() from the system default, but then the numbers could disagree with the UI language the user picked. The dialog's spin boxes and the EdgeBanding describe() text also need the same locale, so the printed sheet, the on-screen table and the edit fields all agree.

Stored names are the subtler part. CutList::panelName now marks its strings with QT_TRANSLATE_NOOP and keeps them untranslated, probably so the stored names stay stable when rows are grouped and compared. The colour fallback in colourName is marked the same way. That means every place that displays a name must translate it at the point of display, through CutList::shownName. In this file that covers the panel name and material columns, the fitting name, and the board material in the "Плита" summary row. The dialog table and the labels need the same call, or they would drift from the printout. I also need to confirm that shownName handles the colour fallback "цвет #%1", where the hex code is already filled in. A plain lookup of the finished string would miss the translation. CutList's own millimetres() helper still uses a Russian QLocale and probably needs a look, depending on where its output ends up.

A few edge cases remain. Band cells still print "–" for an edge with no band, and that is language-neutral. The fitting size field f.size is printed untouched, so if CutList builds it with Russian units it will stay Russian, which I should check. The column widths are fixed in millimetres, so longer captions in some languages may wrap or clip. That is acceptable for now, but worth eyeballing. The footnote comes from list.footnote(), and it has to be translated where it is built. EdgeBanding::describe is one source of it. The sources need regenerating with lupdate so the new contexts reach the .ts files.

For a test, I'd load a non-Russian translation and set the matching number locale, then render the list. The assertions should check three things: the headings and summary captions come out translated, a fractional thickness uses that locale's decimal separator, and a default panel name like "Полка" shows translated in the panel table while the stored CutListPanel name is unchanged. A second case with the default Russian setup should produce the same text as today.